LoadMode in FTalmeroSystemManager rebuilds the cave setup on every call whenever the selected output uses only some of the configured screens. The screens that output does not use never get a render target or a precomputed UV mapping, so the validity checks always fail and trigger a rebuild. That means repeated, pointless reconstruction and warning spam each time the mode loads. Only screens the current output actually requires should decide whether a rebuild or UV recomputation is needed.

Right now LoadMode first compares the CaveCaptures count against ConfigData.InputConfigs. After that it loops over every capture and sets bRebuild if any RenderTarget fails IsUsableTarget. If no rebuild is needed, a second loop calls CreateCaveUVs when any capture lacks bGPUPrecomputed or a usable PrecomputedUV. CreateCaveComponents and CreateCaveUVs both skip screens the chosen output does not need. So for such an output those unused captures stay empty, both checks fail every time, and each call rebuilds again.

My fix is to filter both checks through the set of required screen IDs. I get the list once from GetRequiredScreenIDs(InstanceID) and use a small predicate that maps a capture index to InputConfigs[Index].GetID. An empty list means every screen is needed, which keeps today's behaviour for outputs that use everything. I leave the count comparison alone, so a capture array of the wrong size still forces a rebuild. The predicate indexes InputConfigs with capture indices. That holds for the first loop, which only runs when the counts match. For the UV loop it holds too, since the UV loop only runs when bRebuild is false. I still need to confirm how GetRequiredScreenIDs reports "all screens": it should return empty and not a full list. Otherwise the fallback never applies.

A test should set up an output that needs a subset of screens, call LoadMode twice, and assert that the second call neither rebuilds nor recomputes UVs. A second test should invalidate a needed screen's target and check that a rebuild still happens.